The agent can only be configured for listening, logins and allowed servers. Every path on the machine can be read and written by any admitted server, and there is no way to run an agent that only serves backups. Operators need three new keys in vornaConfig.txt: somenteLeitura (0 or 1) to refuse every change, and pastasLeitura and pastasEscrita, each a comma-separated list of absolute folders that limits where reading or writing may happen. A path value must never be mistaken for another setting, and bad entries should produce clear warnings instead of silently widening or narrowing access.

Today setaParametro splits the line at the delimiter but matches keys anywhere in the whole line, value included, and checks "porta" first. That is harmless for numbers and addresses. It breaks as soon as a value is a path: a line such as pastasLeitura=/srv/portal contains "porta" and would set the port. So the new keys have to be recognised from the key part alone, and before the existing line-wide matching runs. I'll add setaParametroDePastas, which takes the key substring and the trimmed value, and call it at the top of setaParametro. If it reports that it handled the key, setaParametro returns early. Otherwise the old matching goes on unchanged, so existing configs behave exactly as before.

For somenteLeitura I accept only "0" or "1". Anything else goes through recusarValor, which probably records an error the way other rejected values do. A typo like "sim" should stop the agent rather than quietly leave writes open. The flag stays false by default.

The two folder keys share lerPastas. The value is split on commas and each piece is trimmed. Empty pieces are skipped, so a trailing comma or an empty value adds nothing. A piece that does not start with '/' is reported through avisarValorInvalido and dropped. Trailing slashes are stripped so that "/srv/portal/" and "/srv/portal" compare the same later, but a lone "/" is kept as the root. I also stat each folder. A missing folder or a non-directory only gets a warning and is still kept, because a restore target may well be created after the agent starts, and rejecting it would force a restart. Repeating a key probably triggers the usual duplicate warning from marcarChave. Entries from repeated lines accumulate in the same vector, which I think is friendlier than letting the last line win.

There is a subtle distinction I want to preserve. An absent key means no restriction, while a key that is present but has no valid folder means nothing may be read or written. So restringirLeitura and restringirEscrita are set by the mere presence of the key, separately from the vectors. Collapsing that into "empty list means open" would turn a mistyped list into full access. avisarFimDaLeitura gets two warnings for the present-but-empty case, mirroring the existing one for servidoresPermitidos. setParametrosDefault resets all five members so a reload starts clean.

Beyond this file, the header needs the three ID constants, the members and getters, with a note that path keys are looked for in the key first. Enforcement lives elsewhere. The walkers in TPercurso and TPercursoParalelo switch from the static TRegrasPercurso::abrirOrigem and abrirSubpasta to calls through the regras instance, probably so that a rules object built from this configuration can apply the folder limits. How those rules check a path against the lists still needs a look.

The test should write a config with porta=7000 followed by paths containing "portal" and confirm the port stays 7000. It should also check the following: somenteLeitura=1 is read; the read list comes out as "/srv/portal", "/nao/existe" and "/" across two lines, with the slash trimmed and "x" dropped; an empty pastasEscrita still sets the restriction with no folders; and no errors appear. It should assert the exact warnings for the missing folder, the invalid "x" and the empty write list. A separate file with somenteLeitura=sim should yield exactly one error.